The test suite waits for signals, child processes and windows using timeouts chosen case by case: 5000, 10000, 20000 or 30000 ms, or Qt's default. On a slow or heavily loaded build machine these run out and tests fail spuriously. We want one project-wide patience value used consistently in every wait, so a genuine hang is the only thing that fails.

In this test, a mocked logind emits PrepareForSleep twice, first with true and then with false. After each emission the test waits up to 5000 ms on the willSleep or woke spy, and only then checks that each spy fired exactly once. Both signals cross the session bus, so their delivery time depends on how busy the machine is. A fixed five seconds is a guess that other tests guess differently, and on a loaded runner it can expire before the signal arrives.

I am replacing both literals with Testing::patience, the shared value the other tests now use. That keeps a single knob for slow environments and avoids hand-tuning each number. The size checks stay the same, so a duplicated or missing signal still fails. I should confirm the right header is included here. I should also check whether Nerlo::Testing needs qualifying, since some sibling tests spell it that way.